The full-screen 90-ball and 75-ball flash boards redraw their whole glowing background on every repaint. That takes several milliseconds each time. Repaints of the board should be cheap while it is showing, and the memory should be given back once the board is hidden.

Right now Form3::paintEvent and Form6::paintEvent each clip to the event rect and then call art::paintFlashBackground over the whole window. The glow and rings cost several milliseconds, and most of that goes to handing fills to Qt's thread pool and back. Form3 even declares a QPixmap background_ member that goes unused. I want to render the background once into a QImage at device pixels, with the device pixel ratio set, and then blit only the damaged area. I'll build it as a small class in the backgrounds header so both forms share it, rather than each form handling its own pixmap.

The picture has to be rebuilt whenever the size or the device pixel ratio changes. The source rect is the area scaled by the DPR, aligned outward and intersected with the image. Memory has to stay bounded. Above 1920×1200 device pixels (about 9 MB in RGB32) I drop the cache and draw directly with a clip. Each form also needs a hideEvent override that releases the image. Tests should cover four things: a cached paint matches a direct paint, the cache is rebuilt after a DPR change, oversized boards are never cached, and hiding the form clears the cache.